When an export switches between CP932 and UTF-8 partway through, text handed to the export writer before the switch can come out in the new form, because the writer may only get to it afterwards. Each block should land on disk in the form that held when it was handed over, so mixed-form exports are byte-exact.

CExportWriter takes blocks through Write, and SetUtf8 changes the form. Each block passes through MakeDiskText, which mends line ends and converts to UTF-8 when asked. The trouble is when that form is read. If the writer consults its current flag only at the moment it gets to a block, a block queued before SetUtf8(true) is converted anyway, and the reverse happens when switching back. The probable fix is to capture the flag with each block as Write accepts it, and have the writer use that captured value. The alternative of making SetUtf8 wait until the writer has drained everything pending would also work, but it would stall the caller on every switch for no gain.

The test should pin down the exact bytes. It writes "表\n" plain, then "表\n" after switching to UTF-8, then a bare "表" after switching back, and calls Close. It should expect the first block as "表\r\n" in CP932, the second as the UTF-8 conversion of "表\r\n", and the last unchanged. That covers both directions of the switch, and a final block with no line end. It also checks that Close still succeeds.